When memory runs out while packing an input or building an archive, the tool does not report it. A failed allocation deep in the packer, or while filling the archive buffer, ends the program with an uncaught exception instead of the usual "ERROR: cannot allocate memory" message. Running out of memory should be an ordinary, reported failure. Also, the rule for whether an input goes into the archive packed or stored currently lives only in the command-line tool. It belongs in the archive library, so that any other front end lays out entries the same way.

Right now read_entry in the tool makes the layout decision itself. It asks archive_reads_as_packed whether the raw bytes would be mistaken for a packed stream. If store is set and they would not, it copies them. Otherwise it calls pack_stream and keeps the packed form when that was forced or came out smaller. Every allocation on this path can throw std::bad_alloc: the packer's working containers, the copy into e.bytes, and the out.assign in build_archive. Nothing catches it. The tool's comment before build_archive even assumes memory is the only remaining failure, yet the failure would never get there as a status.

I want the library to turn bad_alloc into results at its own boundary, not wrap the whole tool in a try. pack_stream is getting a NoMemory result. build_archive needs an ArchiveBuild::NoMemory around its buffer assign. The layout rule moves into the archive code as a prepare_entry that fills a bytes-plus-packed pair and returns Ok, Unpackable or NoMemory. The tool then only maps those results to messages. For the memory message it needs a size to print, probably what the packer's working memory would be for that input.

The rule has to stay exactly as it is. With must_pack, a successful pack is kept even if it is larger. Without store, a pack that is not strictly smaller is dropped in favour of the raw bytes. With store and ordinary data, the packer never runs. A non-memory packing failure, for example an input too long, falls back to storing unless the pack was forced, and then it is Unpackable. On NoMemory from the packer I return NoMemory and do not try storing. If the packer could not get memory, copying the input probably will not either, and a silent fallback would hide the condition. The final copy into entry.bytes gets its own catch. I set entry.packed before packing and clear it on the stored path so the flag always matches what is in bytes.

While I am pulling in the pack header here, the local kStreamCsizeEnd and kStreamMagicEnd should go. They duplicate the stream layout that the packer now names, since write_stream is moving to named offsets. I'll use kPackMagicEnd and kPackCsizeEnd from the pack header in archive_entry, unpack_entry and archive_reads_as_packed. Whether those constants carry the same values as today's 4 and 6 still needs a check against that header.

The tool's Entry then holds the prepared pair, and the items, the size accounting and the per-entry printout read from it. The write_whole_file call is changing to take a span, so that call site moves with it.

Tests should pin down the decision table through prepare_entry. Input with the packed-stream magic at offset 2 and store set must come back packed. Input with that magic that cannot be packed must give Unpackable. Incompressible input without store must come back stored with bytes identical to the input. Ordinary input with store must be stored without packing. Inputs shorter than the magic end must never count as reading packed. The NoMemory paths are hard to reach in a unit test. At least the tool's exit message should come from the shared fail_memory helper in both places.